The test suites get a guard that fails any test touching the file system from a watched thread, such as the message thread. The engine legitimately reads its settings when it restores and writes them at shutdown and when the process leaves, often on that same thread. Those sanctioned accesses need to pass the guard, while stray file access stays caught.

Today KelvaneEngine::restore builds the Session, hooks it into stateRoot and calls restoreFromSettings. That reads the settings file. shutdown waits for the core's threads and for ThreadReaper to go idle, then calls stateRoot->storeState. leaveProcess calls settings->saveIfNeeded to retry a failed write. The test environments now install the file-system guard and watch the thread they run on, so every one of these calls would trip it when a test drives the engine. These three places are the deliberate, expected disk access, so I mark each with a scoped FileSystemGuard::Allowed that carries a reason string.

A scoped permission beats switching the guard off in the tests, because it keeps every other access on watched threads caught. In leaveProcess I wrap the permission in its own block, so it ends before the stream flushes. In shutdown it lives until the end of the enclosing block, which holds only storeState after it. A test should run restore and shutdown on a watched thread and pass, and a file access outside these scopes should still fail.